Nothing in the parser tests shows where a trailing ORDER BY goes when the last branch of a UNION is a plain SELECT. In Jet SQL that clause sorts the whole union, not just the final SELECT. The parser should attach it to the union, and a test should hold it there.

The OtherStatements table covers a UNION ALL whose last branch is TABLE Extra followed by ORDER BY City, and there the (order City) sits at union level. It also covers a parenthesised SELECT with its own ORDER BY, where the order stays inside that select. What it does not cover is the ambiguous case: an unparenthesised SELECT at the end of a union followed by ORDER BY. A select parser that greedily takes ORDER BY would put the clause inside the last (select …) node. That would silently change how the whole union is sorted. I still need to check which way the parser goes today.

I'll add a case, "SELECT a FROM t UNION SELECT b FROM u ORDER BY a;", expecting "(union (select (cols a) (from t)) (select (cols b) (from u)) (order a))". The ordering column a comes from the first branch, which makes it clear the sort applies to the union's output. Together with the parenthesised case, this pins both sides of the rule. Separately, in the Northwind fixture test, I'm making the crosstab column-name check an ASSERT_EQ so the test stops there when the names are wrong, before it goes on to check the last column's type.